The suite checks twice, in two places, that a CGI script queued behind a full set of slots never starts once its client has gone. There is one plain-HTTP copy among the limits tests and one TLS copy among the hostile-TLS tests. Both wait on the same one-second scripts, so the duplication adds run time, and the two copies have already drifted apart. I want one test that covers both transports with the same steps and checks, so the behaviour stays tested over plain and TLS connections and the suite does less waiting.

Today the TLS test starts kMaxCgiChildren threads, each sending busy.exe through SecureSend. It polls for the started.* marker files until every slot is taken, then opens a patient TLS client and ten impatient TLS clients that send mark.exe and close while still queued. It joins the busy threads and checks three things: the patient gets "hi" and then "home" on the same keep-alive connection, a fresh hello.exe returns "hi", and no ran.* file exists. The limits test runs nearly the same scenario over plain sockets, with twenty impatient clients and the /cgi/ path, but it has no patient client. The two tests overlap, and each one pays for a full round of sleeping scripts.

My plan is to keep the TLS test as the single home for this scenario and run its body twice, once for each transport, with a loop over tls in {false, true}. A small connect lambda picks SecureClient() or std::make_unique<RawClient>(Port()). That requires both to give a std::unique_ptr<RawClient>, which SecureClient probably already does, but I'll confirm it. The busy threads can no longer call SecureSend, so each one connects, sends and calls ReadAll itself. That keeps each thread holding its slot until the reply is complete. The patient and impatient clients go through connect as well. The plain pass now also gets the patient-client check, which the limits test never had. The name drops "Tls" because the test covers both transports, and a comment above it explains the scenario, including the TLS detail that the close watch is called off mid-read.

I considered two alternatives. A parameterised test would mean a new fixture and suite wiring for just one case. Keeping the plain copy in the limits file would leave the duplication in place. A plain loop inside the existing fixture keeps the test short, and tagging every assertion with << tls shows which pass failed.

The two passes share a folder, and that creates a real edge case. The started.* files from the first pass would make started() reach kMaxCgiChildren at once in the second pass, before any busy script had actually run. So at the end of each pass I remove every started.* file. The counter now returns the plain size_t, and the comparison casts kMaxCgiChildren to match. The ran.* check runs inside each pass, so a stray run in the plain pass is caught there and not blamed on TLS. The busy-thread lambdas capture connect by reference, and connect captures tls by reference. That only holds because the busy threads are joined before the iteration ends, and the join loop already does that.

I'm dropping the trailing fresh hello.exe request. The patient's "hi" and "home" replies already show that the pool drains and the server keeps serving. I'm keeping ten impatient clients rather than twenty: ten already reaches well past the free slots and costs less. The limits test AQueuedScriptWhoseClientLeftNeverStarts goes away, since this test now covers it. In the same spirit, other suites are trimming overlapping checks into neighbouring tests, such as the engine's log and concurrency cases and the headless program's first-line check moving into the installed-server test.

The test has to pin down four things for each transport. Every slot is busy before anyone queues. A queued client that closes never causes its script to run. A queued client that stays gets its CGI reply once a slot frees. And that same connection still carries a second reply afterwards, which over TLS shows the stream survives the watch being cancelled mid-read.